The backup and export/import helpers live in their own top-level namespaces, `backup` and `transfer`, even though they sit under the store layer. Nothing in those names shows where they belong, and short names like these can clash with other code. They should sit inside the `store` namespace so that every caller names them as store code. The command-line tool, the main form, the tests and the benchmarks should keep behaving exactly as they do now.

In this command-line file, `listBackups`, `restore` and `exportTo` call `backup::listBackups`, `backup::restoreBackup`, `backup::memoFolderOf`, `transfer::exportCsv` and `transfer::exportJson`. They also use the `backup::BackupInfo` and `transfer::ExportReport` types, all through the bare namespaces. Once those namespaces are nested under `store`, each of these calls has to use `store::backup::` or `store::transfer::`. I will write the full qualified name at every call site instead of adding a `using namespace store` or a namespace alias. Naming it in full keeps the origin of each call plain, and it avoids pulling all of `store` into scope in a file that also uses `CatalogueDb` and `catalogueFilePath`. Whether those stay unqualified depends on whether they are in `store` yet, and I still need to check that.

Outside this file, the same renaming has to reach the main form's export and import handlers, the backup test fixture, and the benchmarks. The benchmarks also switch to including `store/sqlite_database.h` in place of the `platform` header. The headers themselves need the enclosing namespace too. The behaviour must not change: the same printed fields and error paths, the same return codes. So the existing backup and export/import tests should pass unchanged apart from the qualified names, and a successful build is the main check.